The X test helper starts the app with only its settings redirected into the test's config directory. Now that songs remember their own settings and markers, the app under test could read or write the real user's song memory. Each run should stay isolated and start clean.

Right now XSession::Start sets DISPLAY and QT_QPA_PLATFORM to xcb, and points XDG_CONFIG_HOME at the test's configDir before spawning the app. It leaves XDG_DATA_HOME as it is. The app is gaining per-song memory: "Keep these settings for this song" and markers. That memory probably lives under the data location, not the config one, so a spawned app would still reach the real user's data directory. Tests would then depend on leftovers from earlier runs and could change the user's files.

The smallest fix is to also set XDG_DATA_HOME, to configDir + "/data". Tying it to configDir means callers need no new parameter, and the existing guard and cleanup of configDir probably cover it too. I still need to check that the app creates the data directory if it is missing. Unlike QT_QPA_PLATFORM, the new variable is not restored after Spawn, which matches how XDG_CONFIG_HOME is handled. I update the comment on Start to say where the song memory goes. A test should check that a song setting saved during one launch comes back only inside that configDir.